Platform helpers report failure in inconsistent ways. SetEnv returns an error string that is empty on success, ListDir fills an out-parameter alongside an optional result, and other helpers have their own shapes. Every caller has to hand-convert these into Fail. The wanted outcome is for platform calls to return one uniform error-carrying result that callers can propagate directly with TRY, removing the boilerplate.

In this file, environ calls platform::SetEnv, checks whether the returned string is empty, and wraps a non-empty one in Fail. listDir declares a std::string error, calls platform::ListDir(path, error) to get an optional vector, and fails with that string when the optional is empty. Both patterns are manual translations that TRY already does for Outcome-like results. Once SetEnv returns an ErrorOr<void> and ListDir returns ErrorOr<std::vector<FileInfo>>, environ becomes a single TRY. listDir can bind the vector by value and sort it in place. The later uses then drop the pointer-style access, so entries->begin() becomes entries.begin() and *entries becomes entries.

I could add adapters here instead, but the same conversion is being written at ReadFile, OpenLineEditor, the library loaders and the registry callers. Changing the platform signatures once is cleaner. That means every ListDir and SetEnv caller in the project has to be checked.

TRY has to accept platform::ErrorOr and pass the error text through unchanged. Tests should confirm that a missing directory still fails with the platform message. They should also confirm that setting a variable still returns the value and that entries still come back sorted by name.